In the products maintenance window, pressing Enter while the Active check box has focus does nothing useful. The edit boxes move on to the next field when Enter is pressed. Enter on the Active box should do the same, so a user can keep typing straight into the start date without reaching for the mouse.

Right now chkIsActive is an ordinary QCheckBox, so a Return key press falls to Qt's default handling. It does not advance the focus the way the window's edit boxes do. FormHelpers already has HandleEditKey, which holds the edit-key behaviour, including Enter moving on. I would rather pass the check box's key presses through that helper than write a second focus-moving rule in frmProducts. So I install frmProducts as an event filter on chkIsActive and override eventFilter. For a KeyPress on that box, it asks HandleEditKey and swallows the event when the helper handled it. Every other event goes on to MaintenanceWindow::eventFilter, so the base filtering stays intact. The header needs the override declared, and the file needs QKeyEvent.

A test should put the focus on the check box, press Return, and confirm the focus lands on txtStartDate. Typing a date then has to fill that box, the box must stay checked, and a save must store a row with a StartDate.